Test alarms and real alarms still get in each other's way. A test alarm can be sent into a group where another desk's real alarm lies or has just been written, and it takes over that alarm's text and signal. A real alarm that replaces or closely follows this desk's test alarm is missed by older workstations, which keep a group marked as long as any signal file lies there. A real alarm whose text happens to begin with the test prefix looks like a test at older desks. Real alarms must always reach everyone, and a test must never hide one.

Today `alarm_ausloesen` writes the data file into every target group without conditions, whether the send is a test or real. The only test-specific step is adding `k_probevorsatz` to the first line of the text. The origin record, which is what marks a test to newer receivers, goes out later through `herkunft_schreiben` as its own job after the signal file is written. `signal_geschrieben` remembers each own signal file only by its info and times. It does not record whether the file was a test, or when it disappeared. That leaves the desk with nothing to decide on when a real alarm follows a test.

The first fix is for a real alarm's text. I don't want to hold an alarm back because of its wording. So while the text starts with the prefix, I strip it off. I loop because the prefix may appear more than once. Then I send, log what happened, and show a hint saying the message list text should be changed.

For a test alarm, the check has to run inside the share job, right before writing. It should skip the group if a signal file lies there. It should also skip the group if the data file is younger than `k_aufraeumwartezeit_ms` by the share's clock. The second case covers another desk that has written its data but not yet its signal. I read the share's clock on this side beforehand through a new `freigabezeit_ns`, which also replaces the inline lookup in `liegengebliebenes_entfernen`. Without a known clock, only the signal check applies. A skipped group is marked `besetzt`, logged, and reported in one hint after the report. If every target is skipped, the send ends without a confirmation. In addition, the test's origin record should be written in the same job straight after its signal file. That way no receiver sees the signal without the record.

The hard part is a real alarm arriving over this desk's test alarm. Older workstations never notice a change there, because a signal file is present the whole time. In the signal job, I decide per group whether a pause is needed, using `luecke_noetig`. A pause is needed when this desk's test file is still open, or was removed less than `k_luecke_ms` ago. To track that, I record `weg_ms` when an own file is deleted or found gone. I also pass along the test files of the last minutes. That way the job can still detect a test file lying there even if this desk had forgotten it was open.

A pause works like this. The signal file is left for `k_luecke_vorlauf_ms`, so Hestrel receivers polling every 5 s can see it. Then it is deleted, but only if it is still that exact file. After `k_luecke_ms` it is written again, but only if no signal file has appeared meanwhile. The rewrite comes with an origin record that carries `wiederholt` and the checksum of the data file read at that moment. A timer, `m_luecketakt`, drives these steps and stops once nothing is pending. The rewritten file is registered as own with `wiederholt`. The send's clean-up tick must not take it in `aufraeumen`; it is removed when due, like a file written after the tick. The reception side probably needs `schreibt_wieder` so it takes a fresh look when it sees a signal file during a rewrite. That wiring still needs a look.

Tests should pin down several things:
- Prefix stripping, the hint, and the log line.
- A test alarm refused where a signal file lies, and also where a fresh data file lies by the share's clock, with no confirmation when all groups are refused.
- The test's origin record present right with its signal file.
- A real alarm after a test: removed after 6 s, written again 6 s later with `wiederholt`, and not rewritten if another alarm arrived during the gap.
- On the receiver side, only a matching, later origin record of this alarm marks it as a test.